A plot declared FIXED with a RANGE is not drawn over that range. Today it keeps the data's own span (for example 100 to 100.005) instead of the given 50 to 200. A FIXED RANGE should span exactly the given range, whatever the data. FIXED with no RANGE should still keep the data's range.

With the fixed bit (plot_bit(8)) set in the flags, plot_ranger leaves lo and hi as they came in and only returns the division count of 20. That is the data's range. The range passed as the second and fourth arguments is ignored, so a FIXED RANGE of 50 to 200 over data from 100 to 100.005 keeps the data's narrow span. The existing test pins that behaviour with its comment "A fixed range stays as given", but the user gave 50 to 200, not 100 to 100.005.

So under the fixed bit, lo and hi should be set to the requested bounds when a range was actually given. I also need to decide what "no range" means. The unset case is probably the inverted pair 1e30 / -1e30, and then the data's range must stay untouched. The fixed path should not widen, round or snap the ends the way the non-fixed cases do (such as the c.low values checked above). The test should pin three things: a given range yields exactly 50 and 200; the inverted sentinel pair leaves 100 and 100.005; and both calls still return 20. I still need to check the callers to confirm that they pass that sentinel pair when RANGE is absent.